When the serial line spoils exchanges during a plan Receive or Send in the plan editor, nobody is told. The retries, resends and wakes stay hidden, so the user and the log cannot see that a transfer only got through a noisy line. After each Receive and Send, the editor should report any such exchanges, both in the host log and in the editor's own log zone.

Today ReceiveBtnClick and SendBtnClick do their work inline and leave by early returns on many paths: a failed CheckVersion, a script given up, and others. A counter of the exchanges the line spoiled has to open before the work starts and be read after every exit. Putting the report at each return would be fragile. So I move the bodies into ReceivePlans and SendPlans. Each click handler then opens a cv::reply::LineSpoils, calls the body, and reports once it returns, whichever path it took. In SendBtnClick the guard on planSelected, HasPort and AllPlansEmpty stays ahead of the counter, since nothing is exchanged there. TellSpoils sends the line to equip.Log and also to view.AddLogZone, because the host log sits behind the modal editor. The same notice probably belongs in other transfers too, such as the memory editor and the data logger.

The header needs ReplyForm.h and the three new declarations. A test should check that a clean transfer reports nothing. It should also check that a transfer with spoiled exchanges reports exactly one line, and that it does so even when the body returns early on failure.